Opening a long flight in the flight view is too slow and uses too much memory. The reply for such a flight is mostly the per-sample series: nine columns of about a quarter of a million values each, some 25 MB of JSON text. Today every value is written one at a time on a single thread. The whole analysis stays alive until the reply is finished, so the process holds both the columns and the text. We want the flight command, run in a fresh probe process, to finish in under 150 ms wall time and peak under 40 MB resident. The JSON must stay byte-for-byte the same.

Right now `write_series_member` takes a `const FlightSeries&`. It calls `write_column` nine times, and each call pushes the values one by one through `out.value(v)`. All the number formatting for the whole series runs on one thread, in order. Because the series is const, every column stays allocated until the caller drops the analysis, and that happens only after the full reply text exists. For a long flight the peak therefore holds the columns and 25 MB of text together, and formatting a million-plus doubles dominates the time.

Two things have to give. The formatting is independent per value, so it can be spread across threads. The order of the output, however, is fixed. I'll cut every column into pieces of `piece_values` (8192) values. A few workers, at most `most_series_threads` (4) and capped by `hardware_concurrency`, format the pieces into their own strings. The calling thread takes the pieces in reply order and appends them to the writer's buffer. That keeps the text identical: pieces of one column are joined with a comma, and each piece writes its own inner commas. To stop text piling up, workers may only run `pieces_ahead` (8) pieces ahead of the joiner. Memory also shrinks if a column is let go as soon as its last piece is joined. That needs a second overload taking `FlightSeries&&` and a `release()` on `OptionalColumn`. The const overload must leave the series intact, so each column carries a `release` callback guarded by `let_go` and by an `is_const` check.

I considered a simpler split of one thread per column. It would hold nine whole column texts at once and would balance badly, because `state` is cheap and the doubles are not. Fixed-size pieces with a bounded window keep both memory and load even. A short flight does not make more pieces than there are columns. For that case I'll write directly into `out.buffer()` with no threads, because spawning them would cost more than it saves. An empty series takes that path too, so the existing empty-columns test should still hold.

Edge cases. An exception while formatting must not leave workers blocked or the joiner waiting forever. The worker records the first failure and still marks its piece ready. `take` then sets `stopped_`, wakes everyone and rethrows. A `Joiner` guard's destructor always calls `stop()` and joins the workers, so an early exit still cleans up. The `room_` wait wakes on completion, on stop, or when the window opens. A worker only touches its own piece's `text`/`ready` under the mutex, and the piece's other fields never change, so reading them unlocked is fine.

Elsewhere, the flight view code needs `write_analysis` and `flight_view_json` to take the analysis by non-const or rvalue reference, so they can move the series in. The task in `flight_task` must stop making it const. The buffer pre-sizing in `flight_view_json` reads `analysis.series.t_s.size()` before anything moves, which still works. The probe's output channel should write the reply without first copying it into a concatenated line. Returning large freed blocks to the system probably matters too, so that a released column actually lowers the resident size. A benchmark that runs the probe as a fresh process can check the wall, CPU and peak-memory targets.

The test should build a flight long enough for many pieces across several threads, with some missing values so nulls appear. It compares the output against the same members written value by value, once through the const overload and once through the rvalue overload. The const write must leave the columns full, and the moved write must empty them.